The picture reader's tests check each refusal against the whole error message the command-line tool prints, file name and banner included. A library caller cannot reuse that text and has to build its own message. I want the reader to report where a fault is (line and column) and a short phrase saying what is wrong, so any caller can compose its own message.

The reader should also ask the caller's allocator for exactly one block of the final size, and only after the whole picture is known to be sound. A refused read should leave the record empty. The tests should pin all of this down.

Today the read tests pass each refused picture through `message`, which calls `bad_picture_message("pic.txt", status, fault)`. The result is compared with a string built by `error`, banner and quoted file name included. A change to quillpix's wording would break every reader case even when the reader behaves the same. The limit test does the same thing. It also infers the status only from whether a message is empty, so it never asserts the status itself, such as too_wide or too_high.

The fault record already carries line and column. What is missing is a library-level way to turn a status and fault into the short phrase, such as "'x' is not . or #". I will compare a small `Fault` value instead of the message: line, column, and the phrase filled into a 64-byte buffer by `picture_fault_words`. Giving it `operator==` and `operator<<` keeps failure output readable ("line 2 column 2: ..."). Every expected case stays the same in substance; only the wrapper goes. The refused loop also asserts that the status is not ok, so an accepted picture with a zeroed fault cannot pass by accident. The limit cases name their statuses explicitly, and an accepted case expects {0, 0, ""}.

The phrase function needs edge cases of its own. With an 8-byte buffer it must cut to "'x' is " and end with NUL. With a one-byte buffer it stores only the NUL. With size 0 it stores nothing. With a null buffer it still answers the full length. In every case the return value is the whole length, snprintf-style, so callers can size a second try. The same test checks that a null fault record does not change the answer from either the stream or the memory reader.

For allocation I will wrap `heap_allocate` in `counting_allocate`, which records every request. The test reads from both the stream and memory and expects a single request of exactly bytes_per_row × height. The cases cover CR LF, which makes the memory bound loose; a missing final line end; a 1000 × 1000 picture past the stream's first storage; and 1 × 16384 under PICTURE_MAX_SIDE. Those are the spots where an implementation could over-allocate or reallocate.

Ordering gets its own test. A null stream gives no_argument even with a failing allocator. A bad line 1, or a late line_longer, yields the fault under `must_not_allocate`, which proves nothing is allocated early. A sound picture with `no_memory` answers no_memory, leaves the fault line at 0, and leaves the record zeroed with null pixels. A separate test seeds a record with {5, 5, 1, 5, nullptr} and gets line_shorter. It then checks that nothing was asked for, that every field is 0, and that `bitmap_release` answers no_pixels.

Some things move elsewhere. The `PictureWriteBytes` test leaves this file: the write tests' `render` helper now checks that `picture_write_bytes` matches `picture_write` on every case. The round trip here switches to `picture_write` and asserts WriteStatus::ok. `repeat` is still used here, so it probably needs to live in the shared test support. The header comment has to describe the new focus of the file.